Removing scan results is too loose today. An entry is removed even when the file at its path has changed or been replaced since the scan. A result that lists no entries but names a folder empties that whole folder, including things the scan never listed, such as hidden files. Removal should touch only what the scan actually found, and only while it is still the same thing the scan saw.

Right now the scan model tests pin the loose behaviour. A result built with an empty entry list and a folder path is deleted as a "whole folder". The success path reports the result's own total (1234) as removed, with no file list, and the files inside the folder are gone while the folder stays. That is exactly how a hidden file the scan never showed gets removed. I want a result with no entries to remove nothing, report a size of 0, and still count as success. The test should put a dot-file in the folder and check that it survives.

Entries also need to carry what they were when found, so that removal can refuse a file that has changed. The test helper fileAt, and likewise the helper that builds a result with a file elsewhere, sets up an entry with a path, size and selection but records nothing about what the file was. Since removal will now check identity, these fixtures must record it the way a scan would, by calling recordIdentityIfNeeded after they are set up. Otherwise every existing deletion test would probably see an entry with nothing recorded and behave differently. The rename of the whole-folder test captures the new rule, and the old expectations about an empty folder and the reported total go away.